The workbench API has no credential endpoints yet. The routes registered today cover workflows, runs and the desk, and credentials are still listed among the areas to come. Clients need to reach credentials through the same inner API router as the other areas.

In server::routes(), the inner Router named api gets one registration call per area. Today those calls are addWorkflowRoutes, addRunRoutes and addDeskRoutes, each with a comment naming its source file. A trailing comment lists what still has to join: timers and webhooks, credentials, workspace transfer and agent clients. So nothing serves credentials yet. I will follow the same one-call-per-area pattern with addCredentialRoutes(*api, srv), defined in its own credential_routes.cpp. That keeps routes() as a table of contents and avoids inlining handlers here or folding credentials into an existing area.

I will re-align the comments on the existing calls and drop credentials from the list of areas still to come. The new function also needs a declaration in the shared header and the new source file added to the build. A test should check that credential endpoints resolve under the inner API router and that the workflow, run and desk routes still resolve. Because the calls are made in order on a shared router, I also need to check that no credential path collides with a path already registered.